The play screen's state class holds the player's position and turning and walking state directly as loose fields. It does the same for the clock, sky drift, rain and thunder. The turn arithmetic, the second-footstep countdown and the sky-angle wrap are written out inline in the tick code, and the reset and save code copy these fields one by one. That makes the class large and lets related rules drift apart. The player's place and the clock-and-weather state should each own their data and rules. The screen should ask them instead of poking fields, and tick, turn, sky and rain behaviour must stay exactly as it is.

Today OnTick reads m_turning and m_moving directly to decide whether the movement clock should drive advanceTurn and AdvanceWalk. It recomputes the same pair afterwards to find out whether a turn or step just ended. It decrements m_stepSoundCountdown inline to fire PlaySecondFootstep, and it passes m_skyDrift != 0 into m_clocks.Advance. advanceTurn holds the whole heading rule. It measures what is left towards m_targetHeading in the direction of m_turnStep, modulo kFullCircle, and snaps to the target once that is no more than one step. Otherwise it adds m_turnStep and wraps. advanceSkyDrift subtracts kSkyDriftStep from m_skyAngle and adds kSkyCircle back when it goes negative. viewWork, viewChanges and renderView all test the same turning and moving pair.

The problem is that one set of facts is spread across the screen class. Player place means x, y, the fractions, the heading, the target, the turn step, turning, moving and the footstep countdown. Clock and weather means minutes, rain, sky angle and drift, the weather roll, the sky override and thunder. ResetWorld sets each field by hand, and SerializeForSave copies each into SWorldRecord. Every new rule touching heading or rain has to be written against raw fields in several files. I want a player-place object and a clock-and-weather object. Each owns its fields, its reset, its save and load, and the small state machines.

I could keep the fields and only add private helper methods on SStateGame. That would shrink the tick code but leave the class just as wide, and reset and save would stay field by field. Moving the state into its own value types lets Reset and SaveTo live next to the data. It also means kCellCentre can be defined once on the place type, with the screen's constant aliased to it. So I will call m_place.IsTurning(), IsMoving(), AdvanceTurn() and SecondFootstepDue(), and m_clockWeather.SkyDrifts() and TurnSky(kSkyDriftStep, kSkyCircle). kFullCircle moves out of this file with the turn rule.

Edge cases have to carry over exactly. The turn must still snap to the target when remaining is less than or equal to the step, not only when it is less. The modulo has to keep the double wrap so a negative left or a negative heading plus step still lands in 0..359. SecondFootstepDue must fire only on the tick the countdown goes from 1 to 0, and never when it is already 0. Otherwise a stale countdown would play footsteps forever. TurnSky subtracts the step and wraps by the circle exactly when the angle goes negative, matching the old check. advanceTurn must still mark m_compassBorder and m_compass dirty before turning. It must also keep its early return when not turning, so an idle compass is not redrawn.

Other places have to follow. These include IsPlayerCell, viewChanges, renderView and advanceRain, which now takes elapsed time through TakeRainElapsed. ResetWorld and SerializeForSave change too, and the load path also needs a look so it restores through the new objects. The start time of 14:40 and the east heading of 270 have to move into the new reset methods unchanged.

Tests should pin the turn across the 0/360 boundary in both directions, including the exact-step snap. They should check that the footstep fires once after the set count and that the sky angle wraps below zero. A save and load round trip should also show the same position, heading, minutes and rain fields as before.